When the chemical properties dialog writes a long stored number into one of its boxes, the box sometimes shows the end of the number instead of its beginning. This happens when the user picks the record that is already shown, after a Cancel while a box has focus, after unticking a "Negligible" box, and on the reload after confirming a chemical. A number seen from its end reads as a different number. Every value the dialog writes from code should show its first digits, whatever the path that wrote it.

Today frmChemProp::ConnectHandlers hooks each numeric box's textChanged signal and moves the cursor to 0 when the box lacks focus. The Cancel restore, ShowRecord, chkHL_Click and frmConfirmChem::UpdateChemProp all write with plain setText. That leaves two gaps. setText probably moves the cursor to the end even when the text is the same, and then textChanged does not fire. So picking the record already shown leaves long values scrolled to their tails. Also, a write into the box that holds focus skips the reset on purpose. After a Cancel the focus may still sit in, say, txtMolMass, and that box then shows its end.

A signal can only react to changes it sees, and it cannot tell a user's edit from a write by code. So I will drop the handler and give every code-side write one helper, SetFieldText, which sets the text and puts the cursor at 0 directly. The helper will sit with the numeric helpers in shell/NumericCheck.h. Typing stays untouched because only code calls it. The Restore routine here has to switch all of its setText calls: molar mass, volume, data temperature, the five half-lives, Kow, Koa and the five Kaw boxes. The ordering comment about the half-life texts ticking the Negligible boxes still holds, as long as the helper still changes the text. The clear() calls leave boxes empty, so they need no change.

The test should load chemicals whose stored numbers are all too long for their boxes, one per partition and Kaw option, so every box gets one. It should check that each enabled box shows its start after loading, after a pick, after a repeat pick of the same record, after a Cancel made while a box has focus, after unticking Negligible, and after the reload that follows a CHANGE.